The art generator writes each picture only at its defined pixel size, so on a screen scaled by two Qt stretches them and they look blurry. It should also write every picture drawn afresh at twice the size, under the @2x name Qt looks for on such screens.

Today main builds one artgen::Output from the folder argument and runs drawCreatures, drawSigns, drawBalls, drawOpening and drawIcons once, returning out.ok(). Every file comes out at one size only. Upscaling the finished 1x images would give the same softness Qt produces on its own, so each picture has to be rendered again at double size. I make the scale a property of Output, and the draw functions probably read it through scale() when sizing their canvases; each of them still needs a look. Output names the file: scale 1 keeps the path as it is, and scale 2 puts "@2x" before the last dot. For GIF pictures ".png" is then appended, so make-art.sh still gets "<name>@2x.gif.png".

In main I loop over scales 1 and 2, building a fresh Output each time, and combine the results with ok && out.ok() so that a write failure at either scale gives exit code 1. The second pass still runs after a failure, so the report comes at the end rather than at the first problem. The chart layout also has to fit its text at the doubled pixel sizes, which is a separate piece of work in the chart code. A test should check that the 2x files exist with exactly twice the width and height of the 1x files, that the @2x names come out right for both GIF and PNG paths, and that a failed write gives a nonzero exit.